The BMP writer holds every decoded picture twice. During decoding the rows go into a whole-image buffer from libjpeg's image pool. Then finish copies them, bottom row first, into the output vector. For large JPEGs this doubles peak memory and adds a full copy of the pixel data. The output should be held only once, with the produced file unchanged byte for byte.

Today setUp allocates a sample array of rowSize_ by output_height from JPOOL_IMAGE. putRow fills image_ top-down. finish resizes the target, writes the headers and, for 8-bit, the colour table, then copies each row from the last to the first into the pixel area. The extra buffer is there only because a BMP stores rows bottom-up while libjpeg hands them over top-down. But the final size is already known once rowSize_ and output_height are computed. So I size the target in setUp. putRow then writes each row straight to its bottom-up slot, at headerSize() plus (output_height - 1 - nextRow_) times rowSize_, and image_ goes away.

finish still has to write the headers and the colour table at the end, because the two-pass quantizer picks the colour table only after its first pass. The resize has to come after the colour-space check, so a rejected setUp leaves the target untouched. It also has to come after jpeg_calc_output_dimensions. The padding bytes must still be zero, which the resize presumably gives for a freshly sized vector. That needs checking if the target may already hold data, since resize keeps the old bytes. A test should compare the output against the old output for grayscale, RGB and quantized 8-bit images with odd widths, and check that an unsupported colour space leaves the target unchanged.